The two QX solver entry points and the internal solver they build each take the set-up values, but nothing in the solver reads them. The kernel step called from the set-up phase also receives these values without needing them. This makes every caller gather and pass data that has no effect, and readers wrongly assume the iteration depends on it. Separately, the iteration loop mixes the closing-pass bookkeeping with the restart logic, which makes it hard to follow. The goal is simpler signatures and a clearer loop, with identical numerical results, files and console output.

Today `Solver` is built from the model, the run config, a `SetUpValues` reference, the run files, the workspace and the console. Both `run_qx_itr0` and `run_qx_iter` forward all six. The `values_` member is stored but never read anywhere in the class. The initial approximation and the iterations work only from `m_`, `config_`, `files_`, `workspace_` and `console_`. So the parameter is noise. It widens both public entry points and makes callers hold set-up data they don't need to hand over. The set-up phase has the same pattern with `run_kernel_step`, which receives `run.set_up` for nothing.

I'm going to drop the parameter rather than keep it "for later". An unused reference suggests a dependency that doesn't exist, and adding it back when a real need appears is cheap. Dropping it means changing the `Solver` constructor, the member list, both free functions and their declarations in whatever header exposes them. Every caller of the two entry points also needs updating, and I still need to find those. The kernel step gets the same treatment in its own file. The call in `run_setup_phase` then becomes `run_kernel_step(run.model, run.files, run.workspace, run.console)`. Its declaration and definition also need checking.

The second part is inside `iterations()`. Each loop turn opens with the closing pass of a cycle, and it does a lot inline. It applies `A` to `x` and turns the product into the residual against `chi0`. It calls `assess_pass` with the next iteration number and the previous `ANORM`. It checks for a non-finite norm and for growth against `smallest`. It then stores `x` in the oldest slot, rotates the slots, writes the short iteration-state record and shows the pass. All of that sits next to the convergence test and the GMRES cycle callback, which makes the loop's control flow hard to see. I'll move it into a private member `closing_pass`. It takes the operator, `chi0`, `x`, `r`, the previous outcome, `smallest` and the slots, and returns the new `PassOutcome`. I considered folding the `smallest` update into the helper too. But the loop owns that running minimum, and keeping `std::min` at the call site makes the ordering explicit: the growth check sees the old minimum, and the new `ANORM` joins it only afterwards.

The order of effects inside the helper has to stay exactly as it is now. The checks must throw before anything is stored, rotated, written or shown, so a failing pass leaves no trace in the slots or the work file. One subtle point: the call passes `pass` as `previous` by const reference and assigns the result back to `pass`. That is fine, because the helper builds a local outcome and returns it, so `pass` is only overwritten after the helper has finished reading `previous`. On the first turn `smallest` is still `INFINITY`, the same as before, so the growth check sees the same values. The error label stays "iteration " followed by the new pass's `IT`.

I'm leaving `slots` passed by reference and rotated in place, as the inline code did. The later GMRES callback and the convergence test then see the same slot state as before.

Tests should pin down behaviour that must not move. A full run through `run_qx_itr0` and `run_qx_iter` should give byte-identical work-file iteration records and console output compared with before. The iteration count at which `converged` or `IT_MAX` stops the loop should be unchanged. A forced non-finite residual should still abort with the same "iteration N" message before any state record for that pass is written. Beyond that, the build itself checks that no caller still passes set-up values.